A close frame from the peer produces error text such as "websocket: close 1011 (internal server error): boom". That text is built privately inside the websocket transport's read path, so no other part of the program can produce or match it. The wording should be available as a shared, declared helper, so other code reports a peer's close in exactly the same words as the transport does.

Today `readError` checks for `websocket::error::closed` and, in that case, assembles the message inline. It starts with "websocket: close " and the numeric code. If a file-local `closeCodeName` table knows the code, it appends the name in parentheses. If the reason is non-empty, it appends ": " and the reason. Both the table and the formatting are private to this file. Any other caller that wants the same text, probably the load-related code now being added, would have to copy them. The header already exposes `messageTooBigText` for the over-limit case, so I am adding a sibling declaration, `peerCloseText(int code, std::string_view reason)`, next to it. I am moving the name table and formatting into its definition, rather than keeping a second copy here.

In `readError`, the closed case becomes a single call. It passes `reason.code` and a string_view built from `reason.reason`'s data and size. The output must stay byte-for-byte the same. Unknown codes, such as 1004 or 4000, get no parenthesised name. An empty reason gets no colon. Known codes, including 1005 and 1015, keep their names. A test should pin the documented example, an unknown code with no reason, and a known code with an empty reason.